Keyboard-only checks are mixed into the main window test file, and each new test suite that needs a loaded, shown, active main window with recorded sound output has to copy that setup and the helper that finds a program window by name. I want that setup and lookup shareable, so keyboard checks can live in their own suite. Each existing test should then check only its own subject. The copy-render-command test also should not depend on a fixed short sleep before checking the toast, which makes it flaky on a slow machine.

At the moment `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` loads `window_`, shows it, activates it and asserts that it becomes the active window. It owns `log_`, a shared `test::SoundLog`, and builds `window_` from `test::recordingOutputs(log_)`. The file also has its own `topLevel(name)`. That helper flushes deferred deletes, so windows the user closed are gone, and then searches `QApplication::topLevelWidgets()` for a matching object name. Any other suite that wants the same window would have to copy all of this, and the copies would drift apart.

So I'm putting the fixture state and the lookup into a shared test header, `MainWindowFixture.h`, under the `test` namespace. `MainWindowTest` derives from `test::MainWindowFixture` and keeps only what belongs to it: the `control<T>` lookup and the helper that activates a secondary window. A `using test::topLevel;` keeps every existing call site unchanged. The fixture's `SetUp` needs to keep the `ASSERT_TRUE(QTest::qWaitForWindowActive(&window_))`, because every focus and key test depends on the window really being active. `log_` must also be declared before `window_`, since the window's outputs capture it. The recording-output header was only included for that construction, so the shared header takes it over. I could give `MainWindowTest` a base of test-only helpers and leave the members where they are. But the members are the duplicated part, so they are what has to move.

The export dialog test is doing two jobs. It checks keyboard navigation (Down moves from `exportSound2` to `exportSound3`, Tab reaches `exportNormalise`, Space toggles it, Tab lands on a push button), and it checks the accessible names. The navigation part probably belongs with the keyboard suite that this shared fixture makes possible, and that suite still needs a look to confirm it covers the same steps. What stays here is that the dialog opens focused on `exportSound2` with normalise on, as `{2, true}` says, and that the accessible names of sound 0, sound 1 and the check box start with the expected phrases. Escape still closes it as rejected. Once Space no longer toggles the check box, asserting `choice().normalise` is true pins the opening state instead of the toggled one. I'm also pulling the accessible name into a local `said` so the failure message and the check use the same string.

In the toast test, `QTest::qWait(100)` followed by an `isVisible()` check assumes the toast shows within that sleep. On a loaded machine that is a race, and on a fast one it just wastes time. `QTest::qWaitFor` on visibility waits only as long as it has to and fails only if the toast does not appear within its timeout. The later wait for it to disappear already uses `qWaitFor` with a 10000 timeout, so the two checks now work the same way.

The `Qt::NoFocus` assertion on the toast is a claim that the keys stay with the window. That is a keyboard property, so it moves with the other keyboard checks rather than disappearing. I need to make sure the keyboard suite actually asserts it, or the guarantee is lost.

To verify, the whole existing suite should pass unchanged on the shared fixture, since behaviour is meant to stay the same. The trimmed export test must still fail if the dialog opens on the wrong sound or with normalise off. The toast check must still fail if the toast never shows.